The firmware builds events the mouse cannot play into the recoil image without complaint. An unknown type, or a button outside 0-255, is cut down to its bytes and written as if it were valid. Gun and macro files that hold such an event should be refused as a whole, with a message that names the file and the event. Once the device side does this, the four-gun recoil image test must use only events the mouse can play, or its files will be refused.

Today the recoil test writes four gun files and checks two things: the image sent to the receiver and the guns the firmware reads back. The second gun holds a "move" event with Type 11, pressed, button 5 and delay 5. It packs to the bytes 0x05, 0x00, 0x8B, 0x05, which is the delay, then the press bit 0x80 joined with the type, then the button. Nothing rejects type 11 now, so the test passes. Type 11 is not an event type the mouse knows, though, and the new event check refuses it as "type 11 is no event type".

With that check in place, a gun file holding type 11 is Broken and no blocks load from it, so this test would no longer see an image. Type 9 in the same test is probably the mouse button type and stays accepted. I need a valid movement type for the "move" event instead. Type 4 passes the type check; in the event tests it is refused only for its button. So I change the event to Type 4 and keep the button, delay and press state as they are. The expected packed byte becomes 0x84 in place of 0x8B. The expected second gun becomes {5, 4, true, 5} in place of {5, 11, true, 5}. The offsets, lengths and other bytes of the image do not change, because the event count and sizes stay the same.

The test should still pin the exact bytes on the wire, which shows that the type and press bit are joined with no truncation. It should also pin the read-back guns, so image building and parsing still agree for a valid movement event. Any other test fixture that uses type 11 or a similar made-up type probably needs the same look.